Some of the source does not follow the project's formatting style. Lines run past the column limit, and some include blocks are out of order or ungrouped. This shows up as noise whenever the formatter runs. The code should be brought into line with the style so later changes carry no unrelated formatting churn, and behaviour must not change.

In this test file, the header under test, shared/KeptFiles.h, sits alone above gtest instead of in alphabetical order with the other project headers. One loop in LargeFilesAndTheLeastRecentlyUsedAreReadAgain keeps its body on a line that is too long. The other files have the same kinds of drift. Some statements and signatures run past the width, such as ReadWordListFile, CollocateTable's column list and PartBounds. One include, shared/Cp1252.h, is out of order. The cause is probably code written without the formatter and not caught since.

I'll apply the formatter's output and change nothing by hand. Line breaks and wrapping don't affect what compiles. Moving KeptFiles.h after FileSystem.h is harmless only if no other header depends on it coming first. That is probably true, but a build will confirm it. No new test is needed. The existing tests, KeptFilesTest among them, should pass unchanged, and the formatter's check should report nothing left.